Messages that state a count use one fixed wording whatever the number. In Czech a line rating two values against one object reads "očekáváno hodnocení 1 objektů", and English has the same kind of problem with "1 objects". Czech needs three forms (1; 2 to 4; 0 and 5 on) and English needs two. Counted messages should take the right form in both languages, following each language's plural rule. Switching the language during a run, as the tests do, must take effect at once, and the system's own error texts must not change language as a side effect.

Today SetMessageLanguage binds a catalogue only for English, through BindEnglish. Czech binds nothing, and Translated simply returns the Czech key. That works for fixed texts, but gettext can choose a plural form only from a catalogue's Plural-Forms header. Without one, dngettext falls back to the English rule, giving the `one` text for 1 and the `many` text otherwise. Czech therefore needs its own bound "cs" catalogue that holds only the counted messages. I am turning BindEnglish into Bind(code), called for both languages, and adding a count lookup next to Translated that always goes through dngettext. The `one` and `many` Czech texts are the key. Until a language is set, counts follow the English two-form rule, and the header comment should say so.

Two side effects need care. First, setting LANGUAGE to "cs" while LC_MESSAGES is a C locale (forced to C.UTF-8 when nothing else exists) would let glibc pick up Czech system messages such as strerror texts, if a Czech libc catalogue is installed. Only KELO's catalogue was asked for. So under a C-ish locale, which means C, POSIX or "C." plus a charset, I bind the "libc" domain to /dev/null, which is not a folder and holds no catalogue. Second, glibc caches lookups, and changing LANGUAGE between calls does not invalidate that cache. The tests switch back and forth, so I increment _nl_msg_cat_cntr after binding. That glibc-internal counter is what setlocale and textdomain bump to drop the cached results. Child programs inherit LANGUAGE, which is worth noting in the comment.

Tests should cover 0, 1, 2 and 5 in both languages for a few counted messages, switching language inside each case and restoring it afterwards. They should also cover the CLI error for a one-object grid in both languages. Every counted call site still needs a look to move it to the new lookup, and the Czech catalogue has to be built and installed.